The Christmas show's GL tests have grown wordy and repeat themselves. There is an unused include, a Picture constructor that only forwards to the texture ID, a blending helper split in two for a single caller, and state that is set or reset for no reason. Several checks cover the same ground twice: wipe angles past the point where the wipe has finished, and a separate fixture that exists for one test. I want the file shorter and easier to read, with each behaviour checked once and no loss in what the tests catch. The tests elsewhere in the project are being trimmed the same way.

The file reads textures back into a `Picture` and samples them the way GL_LINEAR with repeat does. It then compares the framebuffer against those expectations. The code works but carries padding. `Picture` has a constructor taking a `Texture*` that only calls `getTexID()`. The bilinear `at` spells out top and bottom rows by hand, and `value` wraps x and y over three statements. The `unistd.h` include is not used by anything I can point to, so I will drop it and let the build confirm.

Sampling has to stay numerically identical. I plan to compute the fractions as `x - std::floor(x)`, which is the same as `x - x0`. A small lambda will give the row at a given y, and the result blends `row(y0)` and `row(y0 + 1)` by `fy`. That is the same weighting as before: bottom takes `1 - fy`, top takes `fy`. In `value` I keep the double-modulo wrap for both axes, so negative and overflowing indices still wrap as GL_REPEAT does. I only fold the arithmetic into the index expression. Without the `Texture*` constructor, the seven pictures built in the suite setup pass `->getTexID()` explicitly. That is a little longer at each call site but leaves one way to build a `Picture`. `titleOver` has one caller, `titleLook`, so I merge them.

Next, the state handling. `SetUp` sets the clear colour to 0,0,0,0 and enables depth testing after the fixture's reset. The depth test is the demo's state and really was undone. The clear colour line I believe is redundant, probably because the reset already leaves it at that value or the scenes clear over a sentinel colour anyway. I still need to look at `GLTest::SetUp` to confirm that before I drop it. In the wipe test, the scissor box is checked as {1, 2, 3, 4} with the scissor test disabled, and then it is reset to the full window. With the test off, the box cannot affect drawing, so the reset does nothing.

The angle table for the first wipe checks t = 4.904, 7.0 and 9.99, all expecting 6.0288. The loop just before it already checks that at the ceiling the wipe has finished. So the two later points only repeat the plateau, and 4.904 alone covers reaching it. I keep 3.8 and both second-wipe points, so the start and the ceiling of each wipe stay pinned. In the church light test, I can check the draw framebuffer binding and the viewport together as one vector {0, 3, 4, 100, 50}. The light texture's size can be one pair comparison. Either way the failure message still shows every value. The candy matrix check inlines its expected vector, and the church light's per-channel expectation collapses to one expression with a comment.

The one structural change is `ChristmasState`, an empty subclass of `GLTest` used by a single test. That test disables the depth test and sets a different clear colour before the demo's constructor runs. So running it under `ChristmasShow` is fine: whatever `SetUp` enabled, the test undoes it before checking what the constructor sets. The comment changes to say "fixtures" in the plural.

What must not change: every remaining expectation and tolerance stays as it is, and the sampled expectations must match to the same rounding. If the rewritten `at` or `value` shifted anything, the mean-error thresholds of 2.0 to 4.0 would show it. The test that matters is that the whole file still passes unchanged against the current scenes. The same slimming goes on in the command-line, decoder and end-to-end tests, and this file is just its share.